The same pread loop, which retries on EINTR and stops at end of file or on an error, is copied in three places: the cached file reader, the tag-writing code's ReadAt helper, and CRegularFile::ReadAt. Reading a span of an open descriptor into a caller's buffer should live in one shared place. Then a fix to the retry or stop rules lands once and all callers behave alike.

Today CRegularFile::ReadAt allocates a QByteArray of `length` bytes, loops on ::pread, and retries when errno is EINTR. It breaks out on zero or on any other error, then truncates to what it got. CCachedFile::ReadFromDisk has the same loop over its own buffer and adds the count to m_bytesRead. The tag code's ReadAt returns false instead of breaking, so it reports success only when every byte arrived. Those two callers write into memory they already own, so the QByteArray-returning ReadAt does not fit them without an extra copy. That is why I'm adding a buffer-filling function to the header, next to ReadAt, that returns how many bytes it read.

ReadAt becomes a thin wrapper that truncates to that count. CCachedFile uses the count directly. The tag helper compares it to `length`, which keeps its all-or-nothing meaning. Both of those files need the CRegularFile.h include. While editing the header I'll also move the misplaced TooLarge comment back above TooLarge. A test should pin down three cases: a short read at end of file returns the partial count, a zero length returns 0, and a read on a bad descriptor returns 0.